The constructor of TZelmarHelpHeader does not match the project's formatting style. Its member initializer list is packed onto one long line, and the call that sets the information icon pixmap wraps awkwardly at a trailing method call. Reformat it to match the house style so it reads cleanly and stays stable under the formatter. Behaviour must not change.

Right now the TZelmarHelpHeader constructor initializes the QWidget base and the three QLabel members, FPicture, FTitle and FInfo, all on one line after the colon. Further down, the FPicture->setPixmap call is broken so that .pixmap(size, size) hangs on its own continuation line under the standardIcon call. Both look like formatter output under older settings. The current style wants one initializer per line once the list overflows, and wants argument wrapping after the opening parenthesis rather than inside a chained call. So I'm putting each initializer on its own line, aligned under the first. I'm also moving the whole standardIcon(...).pixmap(size, size) expression onto a single indented line inside setPixmap.

This is whitespace only. The order of initializers stays the same and still follows declaration order, so no reorder warning appears. The icon, its size and its parenting are unchanged. No test needs to change. The only thing to check is that the formatter, run over this file, reports no further differences and that the project still builds cleanly.